Only the wavelet-average command line tool keeps per-recording lead buffers in the heap. The GUI import and the benchmarks still map fresh memory for every recording. Their workers then take page faults and queue in the kernel, and the benchmarks no longer measure what the tool actually does. All three should share the same allocator behaviour.

Today the wavelet-average main raises M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20 right after handling the version flag. Its comment gives the reason. A recording's leads are a few megabytes of doubles, made and dropped per recording, and keeping them in the heap avoids page faults and kernel contention among workers. TSDIAppForm::ImportRecordingsClick never does this, and neither does the benchmark binary, which uses BENCHMARK_MAIN. So both see the slower path. I'll move the two mallopt calls into a named function in the wavelet namespace next to ListRecordings and call it from all three places.

The benchmark needs an explicit main that calls it before benchmark::Initialize. The GUI calls it on each import. Repeating the mallopt calls should be harmless, but I still need to check that the header declaring the function is included in each caller. The malloc.h include moves with the calls. A test would be hard to write. I'd check that the benchmark timings match the tool's behaviour.